The syntax tree's debug and call-form printer has to keep working with the reworked tree. Elements of a body's list now keep nodes and expressions on the heap. Used-variable lists are no longer plain token vectors but a dedicated list type. Without updates, the printer no longer compiles against these types. It should print the same text as before, so existing golden output and tests stay valid while the tree's memory layout changes.

The printer reads a TemplateElement by calling std::get_if<Node> and std::get_if<Expr> on its variant. In call_form it visits the variant and passes each payload straight to append_record_form. The variant now holds Box<Node> and Box<Expr> in front of Text, so get_if by the old types fails, and a visit would hand over boxes instead of records. The element already offers node(), expr() and text() accessors that return a pointer or null. I use those in the tree writer's kElement case and in call_form. For call_form I use an if/else chain instead of teaching append_record_form about Box. The prefix still comes from kNames indexed by variant.index(). That stays correct because the variant's order (node, expr, text) still matches the names.

For the lists, append_value only knows std::vector<T>. The used_variables fields of Template, Node::WithBody and Node::SelfClosing are now UsedVariables. I move the vector body into a generic append_list that needs only size() and indexing. The vector overload and a new UsedVariables overload both call it. The vector overload's declaration comes ahead of append_list so that nested vectors still resolve. This assumes UsedVariables gives token access by index. I still need to confirm that it yields Token values that append_value can print.

A test should print a template with a node, an expression and a text in its body, plus non-empty used-variable lists at both template and node level. It should check that the output is byte-for-byte what the old printer gave, including the "[a, b]" list form and the TemplateElement:: prefixes.